Today the Help command hands the help file to whatever program the desktop has for it. When there is no help.chm or installed HTML manual, it points at a help.chm file that does not exist. Users without a CHM viewer, or without installed help files, cannot read the manual at all. The HTML manual should open inside the application, with a fallback to a copy built into the program. A compiled help file should still go to the desktop's viewer.

At present HelpPath returns help.chm beside the executable or an installed HTML manual if one exists. Otherwise it returns the absolute path of a help.chm file that is not there. OnHelp passes that path to m_openUrl, and when that fails it notifies the user that nothing on the desktop shows the help. So the manual depends entirely on an external handler and on files being installed. I will make HelpPath fall back to a manual embedded as a resource, which the main frame's source defines as a constant. OnHelp then routes any path that does not end in ".chm" to a help window of our own, created lazily and kept in m_pHelpWindow so repeated requests reuse it. A resource path needs a "qrc" URL, while a file on disk goes through QUrl::fromLocalFile. CHM keeps its old route because only a desktop viewer can render it.

In this header I forward-declare CHelpWindow, add the member and a HelpWindow() accessor so tests can reach the window, and update the comments. A test should check that OnHelp opens the window on the embedded page rather than calling m_openUrl.